Each database test class for the register still has its own database environment member and repeats the same startup, per-test renewal and shutdown slots, including the skip when the test database is absent. The test classes should get this lifecycle from one shared place so every class behaves the same way.

Right now EvrakGirisTesti holds its own VtOrtami o. Its initTestCase runs KVZ_VT_GEREKLI() and then o.basla(), init calls o.yenile(), and cleanupTestCase calls o.bitir(). DurumKomutlariTesti, EvrakCikisTesti and others copy these slots almost line for line, and some copies leave out one slot. I plan to move the member and the three slots into a shared base class, EvrakTesti, in the common test header, with o protected so that subclasses can keep using o.ana directly. For this file that means changing the parent class from QObject to EvrakTesti and deleting the member and all three slots, because nothing here differs from the defaults.

Classes that need extra steps, like EvrakCikisTesti, which writes an incoming record after renewing, will define init again and call o.yenile() themselves. I need to check that QtTest runs the most-derived slot only once, so that the base slot does not run as well. A quick test: with no test database the class should skip, and each test should still start from a renewed database.